There is a process-wide default pipeline for atomics and for world sectors, but none for materials. A material with no pipeline of its own has nothing it can fall back on. We need a default material pipeline that can be set and queried, like the other two.

Today the file keeps two file-local pointers, defaultAtomicPipeline and defaultWorldSectorPipeline, both starting at nullptr. Each has a getter and a setter in the bapipew_ naming scheme. Nothing holds a default for materials. I am following the same pattern and adding a third anonymous-namespace pointer, initialised to nullptr, with bapipew_GetDefaultMaterialPipeline and bapipew_SetDefaultMaterialPipeline. The header declares these, with a comment that the default is what a material without its own pipeline draws through.

Unlike the other setters, the material setter returns the pipeline now stored, as the header comment says. So it hands back exactly the pointer that was passed in, including nullptr. Until something sets the default, the getter returns nullptr. Whatever renders materials probably still needs a look to actually fall back on this default. A test should check three things: the getter starts at nullptr, a set followed by a get round-trips, and the setter's return value equals its argument.